The UI test runtime can only drive and inspect a narrow set of things, so several behaviours cannot be tested. A test cannot click the empty space below a list's rows. It cannot run the mouse down a menu from the menu bar and then dismiss it. It cannot ask whether a control or menu item is usable, which control of a top window holds the keyboard focus, or where that window sits on screen or inside the application frame. Tests need all of these to pin down list context menus, menu enabling, focus, and placement of the windows the frame opens.

Right now clickRow only takes a 1-based row and throws when the list shows no such row. Lists are about to treat a click below the rows differently. A right click there should ask for the procedure's menu and leave the highlight alone. A left click there should do nothing the procedure hears of. Without a way to aim at that space, neither case can be checked. I am letting row 0 mean "the space below the rows" instead of adding a separate method, because it keeps the list helpers together and matches the 1-based convention, where 0 already means "none" in shownHighlight. The click lands just above the area's bottom edge. If the last row reaches that point, the list has no empty space, and the helper should throw a logic_error rather than quietly click a row.

For menus, I want highlightMenuItem(thread, item) to open the menu-bar menu holding the item and highlight it, and closeMenus() to dismiss the open menus without a choice. An item that does not lie in a menu on the bar should throw, since a test asking for that is wrong. The closing half matters because a highlighted but unchosen item must not count as a choice.

shownEnabled needs the menu rule spelled out in the header. A plain control answers with its widget's enabled state. A menu or menu item is usable only if it and every enclosing menu up to the bar are enabled. focusedControl returns 0 for the client area and -1 when focus lies outside that window, so a test can tell "lost focus" from "focus on the window itself".

shownPlace returns a PixelRect for the whole top window, frame and caption included. For a child of the application frame it is measured in the frame's client area; for any other window, on the screen. The frame test will use it to check that each window the menus open lies wholly inside the frame. The list tests should cover a right click and a left click below the rows, plus Ctrl+PageUp and Ctrl+PageDown mapping to ScrollTop and ScrollBottom.